When the writer is pointed at a file that has an archive's name but no complete end record, such as a zip cut short by a few bytes, it should refuse with the "no directory" error and leave the file exactly as it was. Today that case is not pinned down and probably ends in a generic file error rather than the usual "no directory" refusal. Separately, with long names on ("-.L"), a file on disk must replace the member whose long-name extra field names it, and "-u" must respect that member's date. Without long names the member keeps its stored name. Both behaviours need tests.

ReadMembers starts by calling LocateDirectory on the archive handle, then seeks to record.endOffset and reads the end record and comment byte for byte. There is no check between those two steps. If LocateDirectory finds no end record, it probably leaves endOffset at its sentinel, 0xFFFFFFFF, rather than failing. The seek to that offset then fails and we return QV_E_FILE. At best that is the wrong error for a file that simply is not a usable archive. At worst, depending on the platform's seek, we read garbage. I still need to confirm in LocateDirectory that the sentinel really is what it leaves behind.

The fix I want is a direct test of the sentinel right after LocateDirectory, returning QV_E_NO_DIRECTORY, which the damaged-directory case already expects. I could instead make LocateDirectory itself fail on a missing end record. But other callers may rely on it succeeding on a fresh or non-archive file, for example when a new archive is about to be created. Changing it there would ripple further than I want, so the check stays in ReadMembers, where carrying members over is impossible without the record.

For the test, the existing FailuresLeaveTheArchiveAsItWas table is the natural home. Each case there already asserts the error code and that the file is untouched afterwards. Trimming the last four bytes off the good archive leaves a truncated end record. The signature is probably still present but the fixed-size record is incomplete, so it should not be accepted. The case adds b.txt with no options and expects QV_E_NO_DIRECTORY. That also pins down that we do not treat the file as empty and write a fresh archive over it.

The second concern is long-name matching. I want an archive whose single member is stored as LONGNA~1.TXT but carries a long-name extra field saying "long name.txt". I will build that archive by hand in the test rather than through the writer, so the extra field is exactly what another tool would produce. The helper writes one stored member. It sets the local header and a central entry with the same name, extra, CRC, sizes and a 2010-01-01 DOS date. The end record points at the directory. For the extra field I can probably use qv::MakeLongNameBlock, which is why the test will pull in the private header. With "-.L" the file on disk should replace that member, leaving one member of twelve bytes, the length of "a newer text".

The "-u" path matters because freshness compares against the matched member's date. If matching ignored the long name, "-u" would see no existing member and add the file anyway. So I set the file's time to 2000-01-01, older than the member, and expect the archive to come back byte-identical. Finally, without "-.L" the member is known only by its stored name. The file should then be added beside it under its uppercased name, LONG NAME.TXT, and the member list should read LONGNA~1.TXT followed by that.

Whether the writer's matching already consults the long-name block when "-.L" is set still needs a look in the writer's lookup code. If it does not, that lookup has to learn to use the long name for comparison while the stored name stays what is written. The test is written so that it fails unless all three outcomes hold.